The period report, `delPeriodo`, runs two separate queries, one for first payments and one for later payments. It then merges the rows and sorts them in C++. This makes the report hard to compare with a bare-SQLite benchmark that replays the store's statements. It also does the ordering work outside the engine. I want the report read in a single statement, with the engine returning the rows already in the right order: by entry day then stay for a one-day period, and by payment day then stay, descending, otherwise. The benchmark should then check that it reads the same number of rows as the program.

Right now `delPeriodo` calls `leggi` twice: once with `kPrimiPagamenti` and the filters applied to `Auto`, once with `kPagamentiUlteriori` and the filters applied to `Pagamenti_Sosta`. Both calls use the same `valori`. It then appends the second vector to the first and `stable_sort`s the result. When `p.dal == p.al` it sorts ascending on `(data, conta)`, and otherwise descending on `(dataPagamento, conta)`. That is the only reason `<tuple>` is included.

I'll join the two selects with UNION ALL and add an ORDER BY on column positions. Going by the query shape, 9 is the entry day, 10 the payment day and 11 the stay. I'm using positions because ORDER BY on a compound select can only refer to result columns, and positions avoid depending on aliases. Both halves need their own copy of the filter parameters, so I bind `valori + valori`. The benchmark's bind loop then has to fill every parameter, alternating first day and last day. That holds only if the filters always bind in dal, al pairs, which I should confirm. With the merge gone, `<tuple>` can go too.

There is one edge case: `stable_sort` kept ties in their original order, first payments before later ones, and SQL ordering does not promise that. Rows tied on both day and stay may now come out in a different order, and I think that is acceptable. A test should check that the row count matches the old two-query total, that a single-day period comes out ascending by entry day then stay, and that a multi-day period comes out descending by payment day then stay. `LetturaNuda` gains a `contaRighe` flag so it can assert equal row counts for the report but not for the counts by kind.